The Comparison and Similarity pages are laid out for tall screens. The Comparison page asks for 760 pixels of height and the Similarity page for 1000, so on ordinary displays they need scrolling before the results list is visible. Both result lists are plain table widgets. They do not behave like the other report lists in the program, and they format numbers in their own way. I want both pages to fit in about 600 pixels. I also want their result lists to be the program's standard report list, so that copying, cell text and number formatting match the rest of the application.

Right now BuildComparisonPage sets a minimum body size of 1200 by 760. It stacks two 170-pixel sound boxes holding 145-pixel images, then a 110-pixel KS panel, then comparison_view at y 470 with a height of 260. CombinedEnter resizes Image6 and Image7 to 145 as well. per_sound2 is parked at y 740, which by itself holds the page open down near the bottom. The Similarity page in the other file has the same problem at 1000 pixels. Getting to 600 means shrinking each band a little rather than dropping any control.

For the Comparison page my plan is this. The boxes become 150 tall, with 128-pixel images and the name labels moved up to y 130. show_song2 starts at 162. ks_panel sits at 316 with a height of 92, and its contents already end around y 86, so nothing gets clipped. comparison_view goes to y 410 with a height of 150. The bar that holds copy_comparison goes under it at 562, 28 pixels tall. I reach that bar through copy_comparison's parent widget and guard against a null pointer, because the bar is created elsewhere. per_sound2 moves into the far corner at 1190,590 with a 4 by 4 size, so it no longer sets the page's height. The 128 in CombinedEnter has to match the new image height, or the pictures will overflow their boxes.

The list change is the larger part. comparison_view and similarity_view become ui::ReportList, so the local SetCell helper in both files has to be rewritten. The QTableWidget version grew rowCount to row+1 and created a QTableWidgetItem when one was missing. ReportList has its own API: addRow, setCell, cell and rowCount. My version of SetCell adds rows while rowCount is below row, then calls setCell. That leaves rowCount equal to row when the target row does not exist yet. Whether setCell accepts row == rowCount still needs a check in reportlist.

SegmentedComparison used to call setRowCount(comparison_row + 1) after incrementing comparison_row, which kept an empty trailing row open for the next result. ReportList has no direct equivalent. Once all sixteen columns are written, I make sure the row exists by calling addRow if rowCount is still at most row. Only then do I increment comparison_row. Adding rows one at a time is probably how ReportList wants to grow, and sizing the list directly would bypass that. The QTableWidget include goes away and reportlist.h is included instead.

Number formatting should match too. explore::ListNumber currently has its own rule: whole finite numbers below 1e15 are printed as integers, and everything else is formatRealStd cut to 5 characters. I want it to delegate to the shared list cell text from feature_lists with a width of 5. The header comment then needs to say that whole numbers stay whole. I should confirm that ListCellText really preserves integers, because the tests rely on sample positions such as a*44 appearing exactly.

The window tests need to read cells through the new API. For similarity_view, cell(1,1) should be the file name, cell(1,11) should be a*44, cell(1,15) should be the comment, and the pitch difference in column 6 should not be empty. similarity_row should be 2 afterwards. For comparison_view, cell(1,1) should be the name, cell(1,3) should be "100", cell(1,11) should be the run start times 44, and comparison_row should be 2. These checks pin down both the row bookkeeping and the integer formatting. A second segmented comparison in the same test would also show that the next row is written without clobbering the first.